The page-description sources write their string constants in mixed styles: some use QStringLiteral, some plain char literals that convert implicitly. Bring the sheet page's strings in line with the rest of the metal pages by using one consistent, modern Qt literal form throughout.

Right now this file builds SSheetThicknessCaption with QStringLiteral. In chequeredSheetPage the extra label's name is also made with QStringLiteral("Label%1") and then .arg(unitCaption). Nothing is broken. The sibling pages, though, are moving to Qt's u"..."_s literal from Qt::Literals::StringLiterals. That form is shorter, also builds the QString at compile time, and reads the same everywhere. Leaving this file on the old macro would make the set inconsistent again.

So I bring in the namespace with a using-directive at file scope, above namespace metal, matching the other files. Then I rewrite both literals. The .arg call works the same on the _s result, so the label name and the Cyrillic caption text do not change. I could write the namespace alias inline in each expression instead, but the file-scope using-directive is what the neighbouring pages do. A test only needs to confirm that the chequered sheet page still creates its Label-with-number extra showing the millimetres unit.